The Windows TCP reachability probe manages Winsock and its sockets differently from the Windows network-interface code. Each probe starts and cleans up its own Winsock reference, while the interface code starts Winsock once per process. The probe also closes its socket by hand at the end of the connect routine. I want one consistent way to handle Winsock startup and socket lifetime across these Windows files. That avoids drift, and a socket can no longer leak when an early return is added later.

Today `tcpConnects` builds a local `WinsockSession` that calls `WSAStartup` and then `WSACleanup` on every probe. The network-interface file has its own `startWinsock`, which uses `std::call_once`, and its own `SocketGuard`. `connectOne` here calls `::closesocket(handle)` only at its final return, so the socket is released only because every path after a valid socket happens to fall through to the end. The Linux probe and interface code have the same duplication around closing descriptors. Keeping two or three private copies of the same helpers is the real problem. I move them into a shared win32 guards header as `win32::startWinsock` and a `win32::SocketGuard` with a `get()` accessor. A matching Linux guard replaces the Linux copies. Putting a fresh RAII class into this file instead would only add another copy.

Using the shared `startWinsock` changes lifetime semantics. Winsock is started once and stays up instead of being reference-counted per probe. That matches the interface code and is probably harmless. Its return is tested with `!`, so I need to confirm its status type converts to a boolean. The guard must leave an `INVALID_SOCKET` handle alone, because `connectOne` returns early in that case. A test should run repeated probes, including an unreachable port and a failing address, and confirm they keep working.